Every cartoon effect currently builds its own toon and outline shader programs and its own banded ramp texture. With Mesa's software rasteriser and an empty shader cache, the light scene's fifteen cartoon boxes take about 1.4 s longer on their first draw. All cartoons should share these resources while still keeping their own colours.

Today the cartoon technique's two pass state sets each call makeProgram with the toon or outline shader sources, and the first pass also calls makeToonRamp. So every ColourCartoon ends up with distinct osg::Program objects and a distinct Texture1D. The software rasteriser compiles code per program, so fifteen boxes means thirty compilations of identical shaders. The fix is one instance of each, made lazily by the first cartoon and reused afterwards. I'll keep them as ref_ptr globals declared beside the other shared globals, with forward declarations of osg::Program and Texture1D in the header, and define them in the matching source. A function-local static is the other option, but it would hide them from whatever resets globals, so I'm not using one.

Per-cartoon things must stay separate: the outlineColour uniform, the PolygonOffset and the LineWidth. A test should draw a red and a blue cartoon offscreen. It should check that both passes share the same program across the two cartoons, that pass 0 and pass 1 still use different programs, that the ramp texture is shared, and that each half of the image keeps its own colour.